The print dialogs describe a font choice with two near-identical structures: one for what the font dialog returns, with a colour that may be missing, and one for what the printer font button returns, with a colour that is always set. Programs such as the word list also keep their own record of the face and colour. Callers have to convert between these shapes, and a kept choice can drift from what the printer took. I want one shared description of a chosen font, used by the dialog, its test hook, the printer font button and the programs that remember the choice.

Today `chooseFont` returns a `FontChoice` whose `colour` is an optional `Rgb`, and `choosePrinterFont` turns it into a `PrinterFont` by filling in black with `value_or(Rgb{})` before setting the printer's font and fore colour. The wordlist helper then copies the name and colour into its own `ChosenFont` with a `chosen` flag. That makes three shapes for one idea. The leaf program's `chosenFont()` probably keeps yet another copy, so each program handles "no colour means black" in its own place.

I will use one type, `plat::ChosenFont`, from a header in platform/print, so that code that only prints can use it without pulling in the UI. It holds a `FontSpec` and an `Rgb` colour that defaults to black. A choice that names no colour is then black by construction, and `choosePrinterFont` can pass the dialog's choice straight through. The optional wrapper already says whether anything was chosen, so the wordlist's `chosen` flag becomes `std::optional<plat::ChosenFont>`, and it keeps the whole choice, size and styles included. `FontDialog::choice()` must now return the new type, and the leaf window's stored choice needs a look.

The hook signature changes, so every test hook moves to the new type. A test that sets a colour only when one is given should still find black on the printer. Tests should check three things. A choice without a colour gives black even when a sheet left red or another colour on the printer. A chosen blue reaches both the return value and the printer. A cancel leaves the face and colour untouched.